Callers who need both the client's company databases and the subset of them that hold a given table have to list the databases and then probe each one, costing one round trip per database. Instead, one statement to the server should return the listing and which of them hold the table.

Today companyDatabases runs "show databases" and keeps the names that, in upper case, contain "_REMU_" and the trimmed client identifier, then sorts them. It says nothing about what each database holds. So any caller that needs the databases that have a particular table has to ask each one separately, and the time grows with the number of databases. I am adding an overload in the header. It takes the table name and fills a std::set<std::string> called `holding`, so the header now needs <set>. Existing callers keep the two-argument form unchanged.

In the implementation I query information_schema: SCHEMATA rows unioned with TABLES rows for the table, with a 0/1 marker column telling the two kinds apart. I move the name filter into a shared helper so both overloads pick databases the same way. The table match compares upper-cased names, but `holding` keeps each name exactly as listed. `holding` is cleared at the start. Tests should pin the sorted list and that `holding` contains only listed company databases that hold the table.